The board view reads the music preference through a pointer into the window's preferences, and it always makes its own sound effects, so tests cannot substitute them. The board should be told the music setting explicitly, including after the Preferences dialog changes it. The window should also accept the board's effects as a part supplied at construction, as it already does for the music backend.

Right now GameMainWindow hands the board view a pointer to preferences.music through SetMusicSwitch, and MusicOn returns a const reference so a test can check that the board holds the window's own copy. That couples the board to where the window stores its preferences. It also means the board silently sees changes only because the two share memory. The board also builds its effects itself, so a test has no way to hear what it plays. I'll add an effects member to MainWindowParts, where null keeps the real audio device. I'll move it into the BoardView constructor, the same way musicBackend goes to the music player. I'll replace the pointer with a plain SetMusicOn(bool) call.

With a plain value, the board no longer follows later changes by itself. So OnPreferences has to call SetMusicOn after it applies the new preferences, before layout and redraw. MusicOn can then return bool by value. The start-up test should check that the board's MusicOn is false when the saved preferences have music off. A helper that builds a window with only the effects injected keeps the other tests short.